The embedded database engine's lock folder is accepted whenever the current user can read and write in it. That means a folder open to everyone, one owned by some other account, or one holding symbolic links that someone else put there is used as is, and the engine then opens and writes files through it. The lock folder should only be used when it is owned by root, the Firebird server's account or the running user, and when no one else can write in it or move it. Otherwise the tool should fall back to a folder of the user's own and tell the user why.

Today `LockFolderUsable` only asks whether the folder can be used. It stats the folder and accepts a missing one when running as root. It rejects anything that is not a folder, then checks read, write and execute access and the access of any `fb_init` inside. `PrepareEmbeddedLockFolder` takes `FIREBIRD_LOCK` or the default and returns an empty string when that folder passes. Otherwise it makes `balance-check/firebird` under the runtime or cache folder with `PrivateFolder`. So a 0777 folder counts as usable for everyone, and so does a folder another user owns and has opened up. Nothing looks at who owns the folder, who owns the folders above it, or what entries it holds. The engine follows a symbolic link named like one of its files, so whoever can place entries in the folder decides where the engine writes.

I want a separate trust check that runs before the access check and returns a reason string. The folder must be lstat'ed rather than stat'ed, so that a link in its place is refused. It must be owned by root, by the current effective user, or by the `firebird` account when that account exists. Nobody else may write in it. The rule is: no world write, and group write only when the group is root's, the server's, or the owner's own primary group when the owner is this user. The folders above matter as well. If a parent is owned by someone untrusted, or others can write in it without the sticky bit, they can rename the lock folder away and put their own in its place. So I resolve the parent with `realpath` and walk up to "/". Finally I scan the folder's entries with `fstatat` and `AT_SYMLINK_NOFOLLOW` for any symbolic link. I considered reusing the platform `OnlyUserWrites` check. It only trusts the running user, though, and the shared folder properly belongs to root or the server, so it needs its own owner rule.

A missing folder gives no reason to distrust it, and root may still use it. That leaves a window where someone else could create it first. So when running as root I create the shared folder myself before checking: 0770, handed to the server's account through the opened descriptor. If the `mkdir` fails because the folder already exists, I leave it alone, and the trust check decides.

The return value has to carry more than one message. When the shared folder is refused for trust reasons and the fallback works, the user should still hear why, and that is not an error. So the function returns a result holding a note and an error instead of a single string. Every caller of `PrepareEmbeddedLockFolder` needs a look so that it reports the note and treats only the error as failure. The fallback itself also has to trust its base. `CacheFolder` now returns the base together with the steps the tool may create, for example ".cache" below home. Those steps go in front of `balance-check` and `firebird` and are passed to `OwnFolderBelow`, which checks each step below the base.

Edge cases need care. With no `firebird` account, only root and the user count as trusted. A folder given with no slash takes "." as its parent. The entry scan skips quietly when the folder cannot be opened, because the access checks will report that anyway. The old "not a folder" branch in `LockFolderUsable` goes away because the trust check covers it, and its wording stays the same.

The tests should cover the cases as both root and `nobody`. The server's 0770 folder and a missing folder work for root only. A 0777 folder, a sticky 01777 folder, and one with an open `fb_init` work for neither. `nobody`'s own 0700 folder works for `nobody` but not for root. A planted link makes any folder unusable. A trusted folder below a non-sticky 0777 parent is refused. The fixture's temp folder must itself be sticky, as /tmp is, so that the walk up the tree passes it.